A snapshot file can be damaged, cut short, or have bytes appended, and the reader only notices if the damage happens to break the format. Damaged data can then feed an analysis unnoticed. Separately, two snapshots, or a snapshot and an analysis, can run against the same backup directory at once. When that happens, one run's unfinished file can replace another's. Runs that are killed also leave temporary files behind. I want damage to a newly written snapshot to be reported when it is opened, with older snapshots still readable. I also want only one snapshot or analysis to use a backup directory at a time, and leftover temporary files to be cleared.

Today `OpenForWriting` always writes to `m_path + ".tmp"`, and `CloseFile` moves that file over the snapshot. Every run shares that one temporary name. If two runs overlap, each truncates the other's file, and the later move can install a file that is a mix of both. When a file is opened, only its header and section layout are checked. A flipped byte inside a section, or a file cut after its last section, reads as valid data. Nothing stops a snapshot and an analysis from running together on the backup directory either.

I start with the temporary name, since a fixed name is the root of the clash. Each run asks `m_fs.GetTempFileName` for a file of its own beside the snapshot, using a short prefix. If the open fails after the name was created, I delete it so no empty file is left. Unique names alone do not stop two runs racing to install the final file, so I also add a lock file in the backup directory. Both `TakeSnapshot` and the analysis entry point take that lock. The lock lives as long as the local lock object, so it covers the whole run. While holding it, I can remove leftover temporary files from earlier killed runs, because no live run can be writing them. That cleanup covers both the new prefixed names and the old `snapshot.dvs.tmp`. A failed delete is only traced, since it should not block a snapshot.

For damage detection, I cannot put a checksum in the header. The header sits at offset 0 and is finished only after the sections are known, and a checksum must cover it too. So when the file is complete I flush it and compute a CRC-32 over every byte written. I then append a trailing check record: the CRC, the byte count as two 32-bit halves, 16 random bytes, and a fixed 8-byte mark. The random bytes also give each snapshot an identity, exposed as 32 hex digits.

A trailer alone has one gap: if a file is cut, its trailer is gone, and it looks like an older unchecked snapshot. So the header also records that the file ends in a check record. I place that flag in the zero padding at the end of the banner field, which readers of the banner ignore, so older readers are unaffected.

On reading, the check record is verified before anything else. If the file is too small to hold a header and a record, the reader treats it as unchecked. If the mark is missing, I decode the header. If the header announces a check, the file was cut short or added to, and I report corruption at the end. Otherwise it is an older file, and it is read with `IsChecked` false and an empty identity. The caller can warn about that case with the new text. If the mark is present, the covered length must equal the record's offset, and the CRC must match. After that, `LimitTo` hides the record from section reads.

Tests should cover the following:
- A written snapshot round-trips as checked, with a 32-hex-digit identity that differs between snapshots.
- Flipping a byte is reported as a checksum mismatch.
- Appending a byte is reported through the header flag, since the mark no longer ends the file.
- Truncating a checked file is reported through the header flag.
- A file without a record still reads, unchecked.
- A second lock on the same directory is refused while the first is held.
- Leftover temporary files are gone after the lock is taken.